Sound measured from high-rate files (88.2, 96, 176.4 or 192 kHz) is always brought down to 44.1 kHz through the general-purpose resampler before tempo, pitch and key are read, even though these rates are exact multiples of 44.1 or 48 kHz. That spends resampling work and filtering where a simple whole-number reduction would do. High-rate material should be analysed at the rate it divides into exactly (for example 96 kHz at 48 kHz), with results matching what the same sound gives at that base rate. Rates that are not such multiples should behave as they do today.

Right now `SoundMeasurer::analysisRate` keeps a rate only if it lies between 44100 and 48000 inclusive, and maps everything else to 44100. In the constructor, any rate that differs from the analysis rate gets a `Resampler` in `Quality::Analysis` mode, and `addFinite` feeds the mono mix through it before `analyse`. So a 96 kHz file goes 96→44.1 through fractional resampling, although halving to 48 kHz would be exact. The `Decimator` we already have for the tempo and key path divides by a fixed `kFactor` of four with a fixed cutoff of 0.1 of the input rate, so it can't serve as a halving stage as it stands.

I want `analysisRate` to try dividing by 1, 2 and 4, in that order, and return the first quotient that is exact and lands in 44100–48000, falling back to 44100 otherwise. That maps 88200 and 176400 to 44100 and 96000 and 192000 to 48000, leaves 44100–48000 untouched, and still sends odd rates like 32 kHz to the resampler. To do the exact reduction I'd rather make `Decimator` take its factor than write a second filter: same 64 Kaiser taps, cutoff set to 0.4 divided by the factor, which keeps 0.1 for a quarter so the tempo and key behaviour doesn't move, and gives about 16 kHz flat for a half. The constructor should accept only 2 or 4, treating anything else as 4. The measurer then holds an optional exact decimator alongside the optional resampler, picks one of them in the constructor, and `toQuarterRate` is built with 4 explicitly. `TempoEstimator` and `KeyDetector` then take 4 directly in place of `Decimator::kFactor`, and any other user of that constant elsewhere needs a look too.

In `addFinite` I'll pass the local `mono` pointer to whichever path runs, which is probably what `d_->mono.data()` was standing in for; I should confirm it always points at the finished mix. The `Resampler::converts` check still runs before either path, so I should check it accepts these integer ratios or the exact path never gets used.

Tests should pin the `analysisRate` mapping for 44100, 48000, 88200, 96000, 176400, 192000 and a non-multiple, check that `Decimator` with a factor of 2 passes a tone well below 16 kHz and suppresses one near the new Nyquist, and that a tone or beat rendered at 96 kHz measures the same pitch, tempo and key as at 48 kHz.